Menu captions and the status-bar version label pick their interface text by a bare number ("entry 5", "entry 38", "entry 1"). Nothing ties a number to its meaning, so a mistyped or renumbered entry silently shows the wrong caption. Every caller also has to pass the language along by hand. I want each caption to name the text it shows. I want the version label to follow the user's current interface language without being told it. Comments that only point back to old routine names should describe what the code does instead.

Today the main-window model keeps kMenuCaptions as pairs of a MenuItem and an int entry into the interface texts. These are 5 for File, 6 for Exit, 38 for SafeAddresses and so on. versionLabel takes a language::Testi plus a Language and asks for entry 1. The texts side is moving to a named language::Text identifier and a catalogue. There is also a Texts object that reads the interface language from the settings. So the int entries here no longer match anything, and the label's signature has to follow.

For the menu table I want each MenuCaption to carry a language::Text instead of an int, with one named identifier per item. One could keep the ints and cast them to Text, since the catalogue test does exactly that when walking every number. That would keep the unreadable mapping, though, and the whole point is that the wrong caption becomes visible at the call site. SafeAddresses is the odd one: its entry was 38, not in the run 5 to 18, and its name is plain Text::SafeAddresses, not a Menu-prefixed one. Probably the same text serves elsewhere, so I keep that name. I lay the table out one item per line so each pair reads on its own.

versionLabel drops the Language parameter and takes const language::Texts&. It calls texts(language::Text::Version), and the Texts object answers in whatever the settings say now. That means a language switch from the menu takes effect at the next call, with no need to thread the value through. The output format stays " Version: 1.0.0 ", and the definition in the companion source changes to match. While here, I reword the comments that named TimerSB, MDIForm_QueryUnload and Imposta_Lingua to say what the thing is: the status bar's clock, and the main window's close request. The values of kClockInterval and the close mapping stay as they are.

Tests should pin down that versionLabel follows the settings. One Texts object is built over a Settings, and flipping settings.Language between English and Italian should give " Version: 1.1.61 " and then " Versione: 1.0.0 ". Every kMenuCaptions entry should resolve to a non-empty text in both Italian and English through the catalogue. That catches a caption tied to an identifier with no text behind it.